When several nodes have negative density, the property computation opens one "rho(i) < 0" message box per node, and again on every station. A long marching run can flood the user with identical boxes. One warning per run is enough, and the computation should still carry on as it does now.

Today, in Vortrun::ProprietesEnthalpie, the loop over nodes checks MasseVolNoeuds[J] < 0.0 and calls ui::MsgBox("rho(i) < 0", ui::vbOKOnly) straight away. So every negative node at every call produces a box. The test builds five nodes with the even ones negative, so one call yields two boxes, and a second station would add two more. I want the warning raised at most once per run, with the same text, and no interruption of the calculation. The negative density values themselves stay as they are.

I'll send it through a Vortrun-level warning helper, avertir, that keeps its own "already warned" state, instead of adding a local flag inside this loop. A local flag would only cut the repeats within one call, not across stations. With that, this file no longer needs ui/Services.h. The helper's reset point, probably at run start, still needs a look. The test should call ProprietesEnthalpie twice and expect a single "rho(i) < 0" message. It should also check that nodes 2 and 4 stay negative and that node 5 is still computed normally.